The pupil text report is built from calls like Text(..., 2, 1), Text(..., 0, 1) and Text(..., 1, 0), plus Empty(1). The bare style and paragraph numbers hide what each line is meant to be: a section heading, a centred line, a continuation or a chart note. Chart colours are also written as raw hex literals that repeat across report files. I want this report to say what each line is in readable terms and to use shared named colours, as the other reports are starting to, without changing the generated document at all.

Right now PupTextReport writes its headings, title, chart notes and continued lines through Text(text, style, para). Section titles use style 2 with paragraph 1. The opening "3. КРАТКАЯ ТЕКСТОВАЯ…" title uses style 0 with paragraph 1. The chart note uses style 1 with paragraph 0. The lag sentence is joined to the previous paragraph by passing reportmodel::kContinueParagraph. Between distributions in AddSubjectBlock it adds an empty item with Empty(1). None of these numbers tells the reader what the line is for, and the same pattern appears in PupIndReport and AtestatReport.

Those reports already use or are moving to named helpers: Heading, Centred, Continue, Spacer and Empty. AtestatReport drops its own Text, Continue, Spacer and Empty members and now builds on a ReportWriter base. PupTextReport should use the same vocabulary. Every Text(x, 2, 1) becomes Heading(x), including the subsection headings in the psychology loop and the subject block headings. The style 0, paragraph 1 title becomes Centred. The continued lag sentence becomes Continue. For the chart note I keep Text but pass the style by name as reportdoc::kHeadingText, which I add as a using declaration. That assumes kHeadingText is the style index 1 the note used before, so I need to confirm the constant's value. I also need to check that Heading in this class still resolves to style 2, paragraph 1, as the old calls did, so the headings keep their look.

I prefer named helpers over a set of local named constants for style and paragraph. The helpers express intent once and are shared across reports, so a later change to heading formatting happens in one place. Local constants would still leave three report files each spelling out pairs of numbers.

The awkward case is Empty(1). It is an empty item in paragraph style 1, and I replace it with Centred(""). That only matches if Centred adds a text item with style 0 and paragraph 1, and an empty string gives the same item as before. I should check that Empty in the shared writer takes no argument, or else the old call would keep compiling and the Centred form would look like a pointless difference. Plain Empty() calls elsewhere in this file stay as they are. The Spacer calls do not change either.

The colours follow the same idea. The local constexpr kRed, kBlue, kGreen and kAqua in AddSubjectBlock become using declarations of the grids constants. The chart palette, the attestation charts and the PupTextControls chart constructors switch to grids::kRed, grids::kBlack and the like. The 0xF14C14 interest colour and the 0xE4E1DC band colour have no named equivalent and stay as literals. I need to confirm that each grids constant carries exactly the hex value it replaces. kAqua must be 0x00FFFF and kGreen 0x008000, not lime.

A test should prove there is no visible change. Generate the pupil text report, and ideally the individual and attestation reports, from fixed class data, and compare the item stream byte for byte with a saved baseline. That means the same style and paragraph index on every heading, the centred title, the chart notes, the empty centred separators in the subject block, and the continued lag paragraph. It should also check that the chart series colours are unchanged, including the white pie slice still shown as silver.